When a water-level boundary is given a level below the bed of the adjacent cell, the flux it produces is wrong. The regime formulas are written in terms of the boundary depth, which becomes negative in that case, and they can drain a wet cell without limit. A level below the bed holds nothing back, so the edge should act as a free overfall: a wet cell should lose exactly what it would lose across a transmissive boundary, and a dry cell should pass nothing. Scenarios that lower a downstream level below the bed need this to stay physical.

Today HydroBCWaterLevel::Flux handles the dry case early, reads the left state, and goes straight into the regime logic. It computes FrB as Fr(qnL, hB) and the quantity X from hL, hB, FrL, cB and cL, with a guard that sets X to zero when cB is not above Constants::ZERO_DEPTH. When etaB is below leftCell->zbr, hB is negative. The guard keeps X at zero, and the current test only checks that FrB and X come out as 0.0. Nobody checks the fluxes that follow. Those formulas are linear in hB, so a negative depth gives a flux that keeps pulling water out of the cell with no bound as the imposed level drops. That is the real bug. The zero values of FrB and X hide it.

Physically, a level below the bed imposes nothing on the cell. The water spills over the edge at critical flow, which is what a transmissive boundary already models. So I branch right after readLeftState: if etaB < leftCell->zbr, I call the existing transmissiveFluxes with a critical depth hc of 0.0, build the flux vector from Fh, Fqn and Fqt, subtract it from the left cell and return. I could clamp hB to zero and let the regime code run on. That still routes through formulas written for a real boundary state, and I would then have to prove they reduce to the transmissive result. Returning zero flux is wrong too, because it turns the edge into a wall. Reusing the transmissive path means the two boundaries agree by construction.

The comparison is strict, so a level exactly at the bed still takes the regime path. There hB is zero, cB fails the ZERO_DEPTH guard and X is zero. That is why the regime test's case C entry moves from a level of -0.5 to a level of 0.0 at the bed. Its label becomes "level at the bed (X = 0)", so it keeps exercising the X = 0 branch instead of falling into the new one. Dry cells probably still leave through the early return before readLeftState. The new test includes a dry case to make sure it matches the transmissive result.

The old test LevelBelowTheBedAtAWetCell no longer describes the behaviour, so I replace it. The new test builds two identical cells, one behind a water-level boundary below the bed and one behind a HydroBCTransmissive, on an oblique edge from (0,0) to (1,2), so both normal and tangential components matter.

The test asserts with EXPECT_EQ that fluxBalance.h, qx and qy match bit for bit. The cases cover a still pool 20 m below the bed, subcritical outflow with the level just below a raised bed (0.999 against 1.0), subcritical flow heading into the cell, supercritical outflow, and a near-dry cell. Exact equality matters here. Any separate formula that only approximates the transmissive flux would show up immediately.